The status composer on the timeline page accepts only text. There is no way to attach pictures to a post, though the posting call and the networks behind it can carry images. Users should be able to attach pictures in the composer, including by pasting into the editor, and give each one a description for screen readers. The pictures should go out with the post. They should be discarded when the post succeeds or when the user cancels, just as the text and its draft already are. The composer should grow to fit the pictures without the text area shrinking.

Today the timeline page builds its composer from a TFrameInput with a fixed height of 167. It attaches a TDraft to the editor and hands PostStatus only the text. Cancel clears the draft, resets the input and hides the composer. A successful post clears the draft and shows a prompt. Nothing anywhere holds pictures, so the post request never carries any, even though its options struct can probably take a Pictures field.

I want a separate picture-strip widget, TComposerPictures, and I don't want to fold picture handling into TFrameInput. That frame is probably shared with other input dialogs, and the page owns posting and clearing anyway. The page puts the strip into pnlUpdateStatus's vertical layout at index 1, which is probably just below the editor. That relies on the panel's layout being a QVBoxLayout, and the static_cast needs a check against the frame's setup. Paste watching belongs to the strip, so the page only points it at reUpdateStatus.

Sizing is the awkward part. The frame has a fixed height, so adding a child does not grow it. I capture the height once, right after setFixedHeight(167), and on every Changed signal I set it to that base plus the strip's sizeHint height. That keeps the editor's share constant. Capturing the base value avoids heights that keep adding up on each change, which would happen if I recomputed from the current height. I call the sizing once at construction so an empty strip also gets its hint applied, which may be zero. The strip needs to emit Changed on Clear as well as on attach, or the composer won't shrink back.

Clearing has to follow the text's lifecycle. On cancel and on a successful post the strip is cleared next to the draft. If the session changes or PostTaken fails, the early return keeps the pictures, so the user can retry. The header needs a forward declaration and a public ComposerPictures member, so tests and screenshots can reach it. The screenshot harness should attach two plain images, give the last one a description through its line edit, save a "composer-pictures" shot and then clear. That checks the layout growth and the description field render, and that clearing leaves the later shots unaffected.